Some source files no longer match the project's formatting rules. A few lines run past the column limit, and some include lists are out of alphabetical order. Bring them back in line so the formatter check passes and reviews stop flagging style noise. Behaviour must not change.

In the agent process launcher, `<sys/resource.h>` sits between `<fcntl.h>` and `<netinet/in.h>`, which breaks the alphabetical order of the system includes. Inside `Launch`, the child branch builds the `rlimit` initializer for `descriptorLimit_` on one line that runs past the column limit. The same two problems show up in sibling files: long assignments in `Adopt` and `ConnectionCap`, the `return` in `RaiseDescriptorLimit`, a long `to_chars` call in `WholeNumberText`, the `capacity_` expression in `TLogScanner::Run`, and `handlers/answers.h` placed out of order.

The fix is to do exactly what the formatter would do, not to restructure anything. I move the include into sorted position and wrap the initializer after its first element, aligned under that first element. I don't introduce a helper or a temporary, because that would be a real code change dressed up as formatting. Since only whitespace and include order move, there's no new behaviour to test. Running the formatter check across the tree, plus the existing build and tests, should confirm nothing else drifts.